A volume flush (a sync) can return while the close worker is still writing back a deferred file it has already taken, such as a new file in a new folder. The folder and root, which must be rewritten once that file gets its block, are then left out. A cut right after the sync can lose the file's name. The volume flush should wait for that write-back and write everything that depended on it.

Today UdfDrainVolumeWriteBacks returns at once when DeferredCloseCount is zero. Otherwise it sets DeferredCloseThreshold to 0 and calls UdfDrainDeferredCloses once. A record that another drain has already taken with UdfNextDeferredClose is no longer on the queue, so this drain never sees it. The directories that name that record wait for its block, and the drain passes over them. Once the other drain finishes, they need writing again. The caller then writes the volume without them. To fix this the volume has to know about taken write-backs. I'll add WriteBacksTaken and WriteBacksEnded to the VCB, guarded by the close-queue lock. UdfNextDeferredClose raises WriteBacksTaken, and UdfEndTakenWriteBack lowers it and bumps WriteBacksEnded, but only if the record really was taken. UdfDrainDeferredCloses should return how many records it wrote.

The drain then loops. It snapshots WriteBacksEnded, drains if anything is queued, and checks again under the lock. It stops only when nothing is taken, nothing was handled and nothing ended in the meantime. If something is still taken it pauses briefly with UdfPauseBriefly before retrying. A bounded kTakenWaits rounds keeps a stuck worker from hanging the sync. The header comment puts that bound at about a minute. Waiting on an event would be neater, but polling under the existing lock is simpler. The test takes the file as the worker would and starts a volume flush. It checks that the flush waits before writing anything. It then finishes the write-back and checks that the flush completes with the file reachable by name.